The map opens as a separate top-level window. The first time, it is placed beside the main window by guessing at the gap and the window-manager frame, and it never belongs to the main window. It can only colour points by sc or spd, even while two releases are being compared, which is when the change matters most. On high-density screens the picture is blurry. The map should live inside the main window on the right, and the user should still be able to float or close it. While comparing, it should offer colouring by the change. It should draw sharply.

Today `MapWindow` is a `QWidget` built with `Qt::Window`. It carries its own title ("Map - " plus the app name) and icon. `ShowBeside` places it next to the main window once, guarded by `placed_`, and uses two guesses for this: `kGapPx` for the room between the windows and `kFrameAllowancePx` for the frame the window manager adds. Those guesses are the weak point. The frame size differs per platform, and the map stays a loose window that the user has to manage alongside the main one. The main window is itself a plain `QWidget` laid out by an `AnchorLayout`, and it wires its keys through `QShortcut`s. So there is nothing for a map to dock into yet.

The fix that fits Qt best is to make the main window a `QMainWindow`, with the existing layout as its central area, and to make the map a `QDockWidget` titled "Map". A dock gives floating and closing for free, so I no longer have to place a window by hand. I will move the map's controls onto a content widget set with `setWidget`. I will also give the dock an object name so its state can be saved and restored. `ShowBeside(const QWidget&)` becomes `ShowIn(QMainWindow&)`. It shows the map wherever it was last docked or floated, and I will keep a pointer to the main window in `main_`.

Docking steals width from the table, so when the map opens docked the main window should first grow by the map's width, as far as the screen allows. When the user closes the map, the window should shrink back. `DockedWidth` will compute the grown width with the screen as the limit. `openedDocked_` records that `ShowIn` made the room, so that only a map opened that way gives the room back; a floated map or one the user dragged elsewhere should not shrink anything. This is also why I need `hideEvent`. A dock is hidden both when the user closes it and when the main window hides or minimises. Only the first should narrow the window or emit `ShownChanged(false)`, and the menu's Map toggle will follow `ShownChanged`.

For colouring, I will store the `ColourBy` value as the item data in `cbColour` instead of strings. `OfferChangeColouring` will add the change entry while comparing and switch to it when a comparison begins. Before switching, it remembers the earlier choice in `chosenBefore_`, probably so it can go back to that choice afterwards. If the change is still selected after the comparison ends, `Colouring()` must fall back to sc, so the map never asks for a colouring that has no data. I will make the canvas draw at the device pixel ratio so the picture is sharp on high-density screens.

Several things move with this. The Ctrl+S key no longer belongs to the map window; the save command probably becomes a main-window action, because a dock's shortcut would only work while it has focus. Home, + and - stay as map keys, and only while the map has focus. User-visible strings go through `tr`/`translate`, and the widgets get accessible names. The includes for `kestrolan.h` and `app_identity.h` drop out because the map no longer sets its own title or icon. `Kestrolan` needs a menu bar and a status bar, and it should pick up the map's `ShownChanged`.

Tests should check several things. Opening the map docked widens the main window by at most the screen's free room. Closing the map narrows it again, but hiding the main window does not. A floated map does not resize the main window. `ShownChanged` fires once per show and once per user close. Starting a comparison switches `cbColour` to the change. Ending it makes `Colouring()` report sc. The saved PNG is written at the screen's pixel density.